The analysis control and views libraries cannot be built as shared libraries, because their public classes and functions are not exported. With a shared build, hosts and the other libraries fail to link against EventClass, AnalysisView, and the factory functions that create view classes by window type or by name. We want this header's public API to be usable across a shared-library boundary, while static builds keep working as they do today.

This header declares the event bridge EventClass, the base AnalysisView with its Q_PROPERTYs and Q_OBJECT machinery, and two free functions, CreateView and CreateViewClass. As it stands nothing carries a visibility or dllexport attribute. In a shared build, or on a toolchain that hides symbols by default, the vtables, the moc-generated staticMetaObject and the factory functions are not visible to consumers, so linking fails. The fix is to mark each public entity with an export macro that comes from a build-generated header, one per library. The catch is that one header spans two libraries. EventClass and AnalysisView belong to the control library and take KV_ANALYSIS_CONTROL_EXPORT. The comment says CreateView and CreateViewClass are defined by the views library (analysis/views/viewfactory.cpp), so they take KV_ANALYSIS_VIEWS_EXPORT. If I used the control macro on them, the views library would import what it actually defines. So the header includes both generated export headers.

Exporting the whole class, rather than single members, covers the Q_OBJECT statics and vtable in one step. Each library's build has to generate its export header and define the matching "building" symbol. The same treatment is probably needed elsewhere: view classes, the ostrel and database helpers. A test should build the libraries shared and link a consumer that calls CreateViewClass, connects to an EventClass signal, and uses qobject_cast to AnalysisView.